The terminal tests repeat the same scaffolding in several files. Each file defines its own helper that waits for the program to ask for input and then sends keys. Each also re-types the full key sequence that starts an area build and reaches the room menu. In one test that sequence is spelled out by hand, while another file has its own copy as a helper. When a prompt or step changes, every copy has to be fixed. I want that waiting-and-typing behaviour and the start-of-area walk to live in one shared place that every terminal test uses.

Right now this test file has a file-local `type` helper. It asserts that `session.waitForFlags(kLineMode, false)` succeeds and then calls `session.send(keys)`, where `kLineMode` is `ICANON | ECHO`. `ArrowsPickExitsInTheExitEditor` reaches the room menu by typing out the whole sequence itself: "1", "r.c\r", "r.dat\r", "1 1\r", "y", "r\r", "1\r", "n", "1\r", with a `readUntil` on a prompt fragment between each key. The line-editing test file has its own `type`, which takes a `lineMode` flag. It also has a `startArea` helper that runs those same steps and collects the screen. So the steps exist twice and the helper exists in two variants, and they can drift apart.

Both files already depend on `PtySession`, so that is where the shared code belongs. I'll give it a member `type(keys, lineMode = false)` and a member `startArea(rooms = "r.c", data = "r.dat", lineMode = false)`. With those defaults the existing calls stay short. The file names become parameters because future tests will probably want builds on other files. A shared test-utility header with free functions would also work. But the helpers only touch the session, and putting them on the class matches how tests already call `readUntil` and `send`.

There is one behavioural subtlety. `ASSERT_TRUE` in a void helper only returns from that helper, so a failed wait still marks the test failed, but the test then keeps going. `PtySession` should probably stay free of gtest, so the member version throws `std::runtime_error` instead. It needs `<stdexcept>` included, which still needs a look in the source file. The exception ends the test at once, and gtest reports it as a failure, which is arguably better than carrying on. The condition itself does not change: it still calls `waitForFlags(ICANON | ECHO, lineMode)`. The menu-end literal "s: Edit Setup of Tov.\r\n" gets repeated inside `startArea` because the session has no access to the tests' `kMenuEnd`.

In `startArea`, the steps table now holds `std::string` keys rather than `const char*`, because the rooms and data entries are built by concatenating `rooms + "\r"`. That also lets the `keys.size() > 1` check run directly on each key. That check keeps the existing rule: single keys are always read in keystroke mode, and only multi-character lines use the terminal's line mode when `lineMode` is set. Things that are easy to break here are the "18: Divine" step, where the wait text is not a full line, and the final wait for "9: See summary of room.\r\n". Both need to stay exactly as they are now.

In this file I'll delete the local `type` helper and switch every call to `session.type(...)`. I'll swap the long preamble of `ArrowsPickExitsInTheExitEditor` for `session.startArea()`, which drives the same steps on r.c and r.dat. The `count` helper and `kMenuEnd` stay, since tests here still use them. The line-editing file gets the same treatment: its local `type` and `startArea` go, and its call sites, including `saveAndQuit`, use the members. Any other terminal test files that define their own `type` probably need the same cleanup.

The existing tests already pin down the behaviour. The exit-editor test still has to produce `int links[]={ 7,-1,-1,-1,-1,-1,8,-1,-1,-1,-1,-1 };` in r.c, which shows that the shared `startArea` builds on the default files. The line-editing tests that pass `lineMode` check that lines are sent only once the terminal is in canonical mode. If those pass unchanged, the move is sound.